SettingsService has grown into one wide surface that holds favourites, playlists, streamed songs and local song records side by side. Split it into clear areas so callers say which kind of data they touch. Every test that reaches into stored settings has to follow the new shape.

Today the tests call settings.getStreamedSongs, getFavoriteIdsSet, setFavorite, createPlaylist, saveLocalSongs and the like straight on SettingsService. That flat interface mixes user collections (likes, playlists, folders, streamed songs) with song records (local songs). I am moving those groups behind accessors. collections() owns favourites, playlists and streamed songs. records() owns local songs. In this player screen test that means the checks on streamed songs and the favourite id set go through settings.collections().

The test's behaviour must not change. Liking a server song still stores its record before it is marked liked, and unliking still removes the id from the favourites. Other suites need the same rewrite: the player bar, the search screen, and the collections test with its table of which operations notify. Those notify counts should still hold through the new accessor. Wider calls such as addToPlaylist inside lambdas may need rewrapping. Any remaining direct calls elsewhere still need a look, probably with the compiler's help.